Teachers who run vorlak-report inside Gradescope or PrairieLearn autograders must hand-convert its output, because it only writes text, csv, json or html. I want the report to write each platform's own results document for one test file. The teacher should be able to set the total points, which default to one per mutant. For Gradescope, the teacher should also be able to set who sees the tests. Students will read these documents, so by default they should say no more than the condition. Nonsensical option combinations should be refused with clear messages.

Today the command-line front end knows four formats. parseformat maps text, csv, json and html, and readoptions rejects anything else with "use text, csv, json or html". readwords then splits into the --class path, which grades many files, and the single-file path. Each path checks its own combinations: --matrix, --minimize and --suggest are refused in class mode, --feedback needs --class, and --minimize clashes with a non-text -f. The formatting side is gaining gradescopejson and prairielearnjson, plus failure documents and an autograderoptions struct. They carry points, a hints level, answers and a visibility string, so this file has to let users choose those formats and fill in the values.

I'll add gradescope and prairielearn to the format table and to the error message. Because both formats produce a document the platform grades, I'll route them through -f and not add a separate mode flag. The settings already carry form, formatgiven and hints, and a forplatform(format) predicate keeps the checks short. That predicate and the points and visibility fields in settings live elsewhere, so I still need to confirm they exist with the meanings I assume here. In particular, the check "s.points >= 0" only works as "was given" if points defaults to something negative.

I'll add two long-only options. --points goes through parsepoints, written like parsethreshold but requiring a value above 0 and at most 1e9. Zero points would make every share zero and the score meaningless, so it is rejected. The upper cap keeps the number finite and sane. --visibility accepts exactly Gradescope's four values: hidden, after_due_date, after_published and visible. I store the optarg pointer, and nullptr means not given, so the default of "visible" can stay on the formatting side. Both options also go into the longoptions array, which is kept in alphabetical order, and into the help and synopsis.

The combination rules need care. A results document covers one submission, so --class with a platform format is refused. --points or --visibility under --class is refused as well, because otherwise they would be silently ignored. On the single-file path, --points or --visibility without a platform format is refused, and --visibility with prairielearn is refused on its own, since PrairieLearn has no such field. --matrix, --minimize and --suggest don't fit inside a results document, so they are refused with a message that names the chosen platform. Finally, the hints default matters. The report normally defaults to mutant level, but this document reaches students, so unless --hints was given I lower it to condition, the same as the feedback pages.

The file header also changes. wheretostarttext moves into the class words so that the platform summaries and the html feedback can share the "Where to start:" sentence. The html wheretostart becomes a wrapper around it. That part belongs to the other files, and here I only need to make sure the platform path passes the hints level through.

Tests should pin each new error message: an unknown format listing all six names; --points without a platform format; --points 0; visibility "all"; --visibility with prairielearn; a platform format with --class; and prairielearn with --matrix. Beyond the messages, the documents themselves should be checked across several point totals. That covers gradable files, an empty file, a missing file and a directory, checking that the exit status is right and that the per-concept tests add up to the scaled score.